Exporting a note to PDF goes badly when its Markdown nests very deep. A single line of 100,000 ">" markers should export within a couple of seconds, and deeply nested text should still get readable width on the page rather than being pushed off it. Images should also come out sensibly in the printed document.

Today printHTMLToDevice hands the rendered HTML to a closed QTextDocument with only two adjustments: percent line heights, and removal of the trailing line feed that cmark leaves in code blocks. Nesting passes straight through. A line of thousands of ">" becomes thousands of nested blockquotes. Each level adds indentation until the text has no width left, and Qt's layout of that nesting is probably what makes the export so slow. I cap the nesting in the HTML before Qt parses it, and the helpers for this live in a separate RichTextPage unit. After setHtml I turn images into text and clamp the total indentation so that half of the body width always stays for text.

That width has to be the same one PagePrinter::print lays out against, in CSS pixels. So I move the sheet-minus-margins arithmetic into PagePrinter::bodySize and have print call it too, so the two cannot drift apart. The benchmark compares exporting the 100,000-quote note against plain print of the same note, with a 2 s target. Tests should also pin down that capped nesting keeps the text, and that indentation never exceeds the half-width limit.